Only the platform layer can find the resource archive that the build links into an executable, so tests, benchmarks and other code below that layer cannot reach it. The archive code should be able to locate that linked-in image on its own, and still work in programs that embed none.

Today `VyPlatform::GetEmbeddedArchive` declares the weak `vyw_resource_archive_begin` and `vyw_resource_archive_end` symbols itself. It rejects a null pointer, an empty or inverted range, and a span over `INT_MAX`, and otherwise returns the pointer and length. Because that lookup lives in the platform layer, any code that only links the I/O library has no way to ask for the embedded image. That is probably part of why the tests and the benchmark each carry their own near-identical `ArchiveSource` wrapper around `VyArchive`.

I will move the weak declarations and the same range checks into `VyArchive` as a static function, and `GetEmbeddedArchive` will simply forward to it. The platform file then no longer needs `<climits>`, but the archive file does, so I still need to check that `INT_MAX` is declared there. Those local wrappers can then give way to a shared archive source that takes a path. Tests should pin down two cases: a program with no embedded archive gets false, and one built with `vyw_embed_resources` gets the full span.